The key-prefix seek behind the search dialog lives in the records layer, even though it is a pure data lookup against the Apollo engine, and the zip-to-city/state fill is in a similar position. I want these lookups owned by the data layer, so the UI and tests share one home for engine lookups and the records layer goes back to dialogs and record workflows.

Right now TAddressMain::SearchButtonClick sets the chosen order and then calls records::seekKeyStart(*Apollo1, dialog.text()) from records/key_search.h. The filter/search test calls the same function. It expects true and a landing on "Brown" for "brow", and false while staying on "Smith" for "zz". That seek only touches the TApollo engine, so it belongs in pc::data. I'm moving it into a data-layer lookup header, data/record_lookup.h, next to the city/state-by-zip lookup.

In this file the edit is small. I swap the include and call pc::data::seekKeyStart with the same arguments. loadMemo and RefreshControls still run afterwards, whether or not the seek finds anything. The test file needs the same include and namespace change. Its assertions should keep pinning the found and not-found behavior, because the move must not change semantics. Whether records/key_search.h can be dropped depends on other callers, which I still need to check.